Opening a JSON stats file whose items each have fields of their own can freeze or exhaust memory. The table takes every field of every item as a column and gives each row a cell for every column, so a few thousand such items ask for a grid of millions of mostly empty cells, and the window then builds an item for each one. I want such a table to keep only as much as fits, in columns, cells and filled cells, and to tell the user plainly what it left out. Files of ordinary size should read exactly as they do today.

Today readJsonStats makes two passes over the items. The first collects the union of field names into table.columns, after "Key", and maps each name to its column index. The second builds a QStringList per item, padded with empty strings to the full header width, and fills in the fields that item has. Every row in StatsTable is exactly as long as the header. That is fine when items share their fields. When each item brings fields of its own, the columns grow with the items, so the cells grow with their square. Nothing limits the columns, the rows or the cells.

I will bound the table three ways, and each bound has its own reason. A limit on columns stops the header itself from running away. A limit on rows times columns bounds the shape of the grid the view has to lay out. A limit on filled cells bounds the items the window builds. In the first pass, any field name found after the column limit is reached goes into columnOf as -1, so it is recognised again but never stored, while I still count all columns for the message. The rows that fit are then the cell limit divided by the kept columns. Before adding an item, I add its key plus its field count to a running total of filled cells, and I stop once that total would pass the filled-cell limit. When rows or columns fall short of the whole file, a note on the table says how many of each it shows and what the limits are. When nothing is cut, the note stays empty.

Capping alone would still leave rows padded with empty QStrings, and the grid the limit allows is much larger than the filled cells it allows. So I will store each row sparsely, as the cells that hold something, each with its column and text, in column order. The existing tests compare whole padded rows. For them and for any caller that wants a full row, I am adding an accessor that expands one row to the header's length. It will ignore cells whose column is out of range and return all empty cells for an index past the end.

Other code reads table.rows directly and has to follow. The comma-separated reader must now produce sparse rows, since CommaSeparatedRowPerLine goes through the same row accessor. The window code that fills the view from rows probably indexes full QStringLists and needs a look too. Changing columnOf to hold int is fine because the kept column count stays under the column limit.

The tests must pin down the edge cases exactly. With 3000 items sharing 5 fields, nothing is cut and there is no note. With 3000 items sharing 100 fields, each row costs 101 filled cells, so the filled-cell limit stops the table at that limit divided by 101 rows. With 8000 items of one field each, the columns stop at the column limit and the rows at the cell limit divided by it. With exactly the column limit of items, one own field each, the header with "Key" goes one past the limit. That should still cut a column and give a note while keeping every row.

The test also counts the stored cells in every case. That count must stay within the filled-cell limit, and within 101 per row, which shows that empty cells are not stored. The two existing reading tests keep their expectations and only switch to the accessor.